The unit-weight dialog has to refuse a transporting-medium unit weight that is zero, negative or denormal (for example 4.9e-324), because the consolidation ratios are divided by it. On such a value, OK should show "Unit weight of transporting medium should be greater than zero." with the focus back on the field, and the stored value should stay as it was.

The consolidation ratios divide by transportUnitWeight. A zero or negative value makes the results meaningless. A denormal value such as 4.9e-324 or its negative makes them overflow into non-numbers. I want the dialog's OK check to accept only positive normal numbers. A plain "greater than zero" test would let the tiny positive denormal through, so the check must also reject denormals. The refusal reuses the existing message text exactly, "Please correcet" misspelling included, so I don't add a second wording. The batch --set path should probably share the same rule, since it reports the same "transporting medium" error. That still needs a look.

The test types each of "0", "-1", "4.9e-324" and "-4.9e-324" in turn and clicks OK each time. It checks that exactly one message is shown with that text, that the dialog stays visible, that focus is on transportUnitWeight, and that the record keeps its default of 9.8073607.